Two things go wrong when a document is produced. First, when none of the configured viewers can be started, the user gets no clear word on where the generated PDF was saved, so the file is effectively lost to them. The message should say that no viewer could be launched and give the document's path. Second, with the "random font" preference on, the PDF's font object can carry the name of the font from the preferences while using the widths of the font actually drawn. The PDF should name the drawn font, so that name and metrics agree.

The launch path in this test file already routes document messages through the given channel, and an existing test checks the chronology warning. When visualisation is requested and the first viewer in `preferences.afficheurs` points to a missing executable, the document probably gets written and then dropped without a word. I want exactly one message in that case: "Aucun afficheur n'a pu être lancé pour ce document.\nIl est enregistré ici : " followed by the returned path. The test sets one nonexistent viewer and three empty slots, turns on `reglages.visualiser`, and checks three things: the returned path exists on disk, there is only one message, and that message is exactly that text followed by that exact path. Comparing against the path the launch returns ties the message to the real file rather than to a reconstructed name.

The font problem is a consistency bug. When `preferences.policeAuHasard` is set, the font is drawn at random, but the name written into the PDF probably still comes from `preferences.police`, while the widths come from the drawn font. A reader then sees a font named one thing with another font's metrics. The fix I want is for the name and the widths to come from the same drawn font. The alternative of making the random draw overwrite the preference would change what the user set, so I would rather leave the preference alone.

To test this deterministically I set `SOURCE_DATE_EPOCH` and call `policeAuHasard(Horloge::fixee(1700000000), {})`, so the test knows which font the launch will pick. If nothing is installed the draw returns nothing and the test skips. The environment variable has to be cleared on that early skip as well as after the launch, or it would leak into other tests. I give the preference font a deliberately distinct name, "Police des préférences" in Windows-1252 bytes, so a leftover use of it cannot match by accident.

In the PDF I read objects by number, taking each from "\nN 0 obj\n" up to "endobj". The layout these checks assume is that object 2 holds `/FontName`, object 3 the widths array and object 4 `/BaseFont`. Both name checks compare against `nomPolicePdf(tiree->nom, false)` followed by a newline, so a name that is only a prefix of a longer one cannot pass. For the widths, I parse the numbers after the '[' and compare them with `largeurs[c] / 16.0` for c from `premierCaractere` to `dernierCaractere` of the drawn font's regular metrics. That is exact equality on doubles, which holds only if the writer prints sixteenths without rounding. It is worth confirming how the writer formats these numbers.

The test needs the `PoliceAuHasard` and `ObjetPdfPolice` headers, plus `<sstream>` and `<vector>` for the parsing. The code that builds the font object also needs a look, to make sure it takes its name from the same source as its metrics.